Path handling still takes `std::filesystem::path` in many places, even though most callers already hold plain text. They build path objects just to compare, order or check extensions. Path ordering, relative paths, normalisation, display and language detection should work directly on path text, with no conversions and no difference in ordering.

Today the file has two `compare` overloads. The `std::filesystem::path` one just forwards its `native()` text to the `string_view` version. `PathLess` is built on the path overload, so discovery's `FileSet` and the coverage map both key on `fs::path`, and callers such as `sort_findings` reach through `.native()`. `ranks` deduplicates texts in an `unordered_map<std::string_view, …>` with the default hash. Once `PathLess` takes `string_view` and is transparent, nothing calls the path overload any more, so I drop it and its declaration. A held `std::string` or a view can then look things up without building a path.

For `ranks`, I'm switching the map to the project's `support::TextHash` with `std::equal_to<>`, matching the transparent style used elsewhere. This probably needs the keyed-hash header and `<functional>`. Other work goes with it: `normalize`, `relative_to`, `display` and `language_from_path` move to text, `display` keeps a constrained template for real paths, and discovery switches to strings. Tests should pin down that rank ties and first-appearance slots are unchanged, that "a/b" still sorts before "a.b", and that a set can be searched by view.